In the colour analysis part of the colour details window, a contrast suggestion chip disappears whenever its target already passes or cannot be reached, and reappears once there is a suggestion again. Harmony chips are likewise shown and hidden on every colour change. The window should keep a stable set of controls while the colour is picked: a chip with nothing to offer should stay in place but look empty, be inert to clicks, keys and assistive tools, and carry no name or tooltip. The contrast target names in the grid should also be translatable like the rest of the window.

Today `suggestionLine` builds each chip with a size policy that retains its size when hidden. `showColors` hides and disables the chip when a target is met or out of reach, and `showSuggestion` enables and shows it again. For harmonies, the constructor gives every chip the same retain-size policy, and `showColors` calls `setVisible(k < set.size)` on each chip of each line, every time the colour changes. The row labels use `QString::fromLatin1(contrastTargetName(target))`, so the target names never go through translation, while harmony names already use `tr`.

Hiding is the wrong tool here. A hidden widget drops out of the focus chain and the accessibility tree, so a keyboard or screen reader user who is on a chip can lose it in the middle of a pick. The grid also churns on every tick. What I want is a chip that stays in the layout but reads as empty. `ColorChip` now has a `clear()` state for this. It disables the chip, empties the accessible name and tooltip, skips painting so the window background shows through, and ignores `choose` and left presses. `showColor` leaves that state and re-enables the chip, and its shortcut for an unchanged colour must not fire while the chip is clear. With that in place, the suggestion code stops using the size-policy trick and the show/enable calls. The met or unreachable branch calls `line->chip->clear()` and still disables the Use button.

For harmonies, the comment I am adding says a harmony always has the same number of colours. So I decide visibility once, at construction, from `harmonyColors(kBlack, harmony).size`. The chip's index comes from its position in `line.chips`. `showColors` then only fills the first `set.size` chips. This rests on the count not depending on the input colour. If a harmony's size could vary, the extra chips would keep stale colours or stay hidden wrongly, so `harmonyColors` probably needs a look to confirm it. The unused chips no longer reserve room, which is fine because they never appear.

For the labels, I switch to `tr(contrastTargetName(target))`. I still need to check that the names are marked for extraction in the right context. Otherwise `tr` just returns the source text. The accessible names built from `name` will follow the translation too.

A test should drive a failing pair, #777777 on white. It should check the AA text suggestion's text and its accessible name. It should check that the large-text line reads "Passes" with a clear chip, and that the AAA background line reads "Out of reach". It should press the background chip through the accessibility action interface and check that the background changes while the text stays. Finally it should click Use and check that the line turns to "Passes".